The silo, base and launch-site pop-ups each carry their own copy of the same facility plumbing. That covers finding the facility's cell from the unit id, remembering the class the player sees there, binding the status box, showing the status panel, and renaming the base when the name edit ends. These copies have already drifted apart. The pop-ups should share one behaviour, so that a fix to opening, stepping or renaming applies to every facility pop-up at once.

Today SiloPopup derives straight from Screen. It holds its own cellIndex, shownClass and hideBox. Its OnOpen sets parameterList->current and calls FacilityCell and VisibleLeadClass under g_simulationLock. Its Refresh picks popupBase1b or popupBase1a for the status panel, depending on whether the facility is building. OnEndEdit forwards to RenameBaseOnEndEdit. BasePopup has near-identical members and OnEndEdit. The launch-site code has its own OpenOn and ShowStatusBox in an anonymous namespace, and outside it the rename helpers that the other pop-ups call. That makes three places that can disagree. I'll put this into a FacilityPopup base class between Screen and the facility pop-ups. It holds cellIndex, shownClass, hideBox and the OnEndEdit rename. It offers OpenStepping for the usual open path, FindFacility for callers that already hold the lock (BasePopup does, because it reads more world state inside that lock), and ShowStatusBox(building). FacilityCell can then move out of the base-popup header. A base class fits better than more free helpers, because the state itself (cellIndex, hideBox) is shared, not only the logic.

For SiloPopup, the header change is small. Change the parent and its constructor call, and drop the duplicated members and the OnEndEdit override. I still need to check that the silo's BindControls keeps assigning hideBox. Edge cases to keep: an id of 0 or below, or a unit off the map, must still abort OnOpen. A missing hideBox must still skip the status panel. A test should pin down that renaming a silo or base to empty text restores the hex label, and that stepping still updates parameterList->current.